The command-line programmer's script loop (chalbrook) does not run commands the way the engine does. Commands it handles itself, such as help, SA, UR, PR, BR and VR, skip the engine's command step entirely. A disabled one is not refused, the busy flag is not set and the target cache is not marked stale. The others go through a host path that copies the busy handling and the post-command link check, and also skips the "not active for this module" refusal. Every command should pass through one shared command step, and a failed resync should be traced as it is in halbrook.

Right now the chalbrook host's run_engine_command wraps the call in its own Busy struct. That struct sets command_busy and clears key_available, then fetches engine::command_handler(slot) and calls it directly before invalidating the target cache. It never asks command_enabled, and it never reaches the engine's run_command, which holds the trace lines and the refusal. check_link_after_command repeats the engine's choice between sync_running_algorithm and bdm_register_test. install_chalbrook_bindings also registers upload_range, program_range, blank_check_range, verify_range and a qu_handler as dispatcher handlers, and sets hooks.run_next_script_line. That hook only serves a second script loop, chalbrook_response, inside the engine. So two chalbrook loops and two command steps exist, and the runner's own switch calls its range commands bare.

I want the engine's run_command to be the single command step. It should become public and take an optional handler that overrides the slot's dispatcher entry. It should also own the busy guard, so every caller gets the enabled check, the trace, the cache invalidation and the busy flag. The runner can then pass in its own step: a small function mapping HE, SA, UR, PR, BR and VR to the runner's functions, returning nothing for everything else. The host's run_command becomes a one-line forward. I prefer this to registering the runner's functions into the dispatcher table. That table belongs to the engine, a registration outlives the runner, and the override keeps the choice local to the call. The link check logic moves to a public link_answers_after_command that both the engine's check_link_after and the host use. With those in place, run_next_script_line, the handler registrations, qu_handler and the engine's chalbrook_response can all go.

Edge cases matter here. QU must still never reach run_command, so the runner calls quit_script before the step. GO still skips the link check in both loops. Halbrook drains typed keys after a command, but chalbrook must not, because the abort key has to stay visible to the script loop. That drain therefore needs an is_chalbrook guard. Device checksum text is already left alone for chalbrook by the existing is_chalbrook test. I still need to confirm that BusyGuard does what the host's Busy struct did. That means setting command_busy and resetting key_available on both entry and exit.

The runner's resync_failed branch should also write the same trace line that check_link_after writes. The dispatcher test that expected help_command under chalbrook to print the chalb.doc line no longer fits, because the runner's help step prints that line now.

The test should drive run_command directly in chalbrook mode. It should check that a plain slot such as DE runs its handler. A passed step should run with command_busy set, be followed by "cache stale", and leave busy cleared afterwards. A disabled slot should report "Selected command is not active for this module." without calling the step, still mark the cache stale, leave a queued key in place and never clear checksum text.